The per-toolset sub-records in OptionBlock are named inconsistently with the fields inside them. The compiler records hold Q51FL and YQ166, and the assembler record holds WX51MSC, yet the members are c51, a51, ec166 and so on. The member names, and the extended 166 compiler's init routine, should match the option prefixes they store, so that lookups and page code read consistently.

Right now OptionBlock exposes c51, a51, l51, c251, c166, ec166, a166 and l166. Their contents use a different vocabulary. The 51 compiler words are Q51FL, Q51VA and Q51MSC. The assembler keeps WX51MSC. The extended 166 compiler record keeps YQ166 and is initialised by InitCompilerEc166Opts. The settings page code already names its controls kQ51Controls and kQ166Controls, but it reaches into c51 and c166. I am renaming the members to the letter scheme: q for compilers, w for assemblers, n for linkers and yq166 for the extended compiler. I am also renaming the 166 extended init routine and its struct to the Yq166 form. Layout and behaviour stay exactly the same.

Adding aliases alongside the old names would leave two vocabularies in use, so I rename everything in one pass. Every user has to move together. That covers this file's kNodeInit table, the node-reset table, the SetDefaultOptions functions, SyncArchitectureControls and the page macros, including switching the C166 macro to Q166. Other references probably exist and still need a grep. The compiler will catch any I miss. A test should confirm that the defaults and node-level resets still produce the same field values as before.